The failure box lives in a window type of its own, with its own Width/Height, Title and open-state calls, separate from the forms an application shows. Only that box can be shown modally. Any form should be able to be shown modally, taking the input until it closes. The failure box should become an ordinary form that is shown modally, with the same size, caption and state queries as every other form.

Right now the failure box keeps its own geometry and caption and is reached through the application's ModalBox. I am reworking it into a form built on TCustomForm and shown modally like any other form. The box's size then comes from the form's ClientWidth and ClientHeight. Its title is the form's Caption, and whether it is open is answered by ShowingModal. The old Width and Height accessors are probably going away, so every test that reads them must switch over. That includes this long-path test, which checks that the box fits the work area, that the platform window's options width and height match the client size, and that the OK button and text rectangles lie inside the client area with the text above the button.

The meaning of these checks stays the same. I am only renaming the size being measured to the client size of the form. That is the size the platform window is created with, so the comparison with window.options is still exact. Other tests need the same update. Some should fetch the open box through a shared OpenBox helper instead of ModalBox. The last-resort test compares frame_width to the client width. The new coverage should pin down that Shift+Enter also closes the box, and that an arbitrary dialog shown modally holds the input until it is closed.